The number-formatting code fails to build on compilers or targets that have no 128-bit integer type. Examples are 32-bit targets and compilers other than GCC or Clang. The code uses `unsigned __int128` unconditionally. It should compile everywhere and still give the same correctly rounded significant digits. On platforms without 128-bit integers it can give up the integer fast path, which is only a speed optimisation.

Right now the anonymous namespace starts with a typedef `u128` of `unsigned __int128` and a constexpr table `kCinco` of the powers of five. `pelaAritmetica` uses both to get significant digits with integer arithmetic for magnitudes from about 10^-10 to 10^18. `pelaBiblioteca` is the exact fallback through the library's correctly rounded decimal conversion. `__int128` is a GCC/Clang extension that exists only on 64-bit targets, so the whole file fails to compile elsewhere.

I plan to move the typedef and the table below `pelaBiblioteca` and put them, together with `pelaAritmetica`, inside `#if defined(__SIZEOF_INT128__)`. In the `#else` branch I'll add a `pelaAritmetica` with the same signature that just returns false. Callers already treat false as "use the library", so nothing else in the file should need to change, and the output should be identical, only slower. I considered emulating 128-bit multiplication with pairs of uint64_t. I'm rejecting it because it adds code and risk for platforms where speed hardly matters. `pelaBiblioteca` has to stay outside the guard because both paths need it. A test should check that the digits agree with the library result across the magnitude range on both build configurations, or at least that the fallback path produces the same values.